The code that gives a widget a coloured, bold text style exists twice in this file. It is once in the label helper and once inline for the radio-button group box on the library page, where the green bold text is set by hand. The label helper also takes a bold flag. I want a single place that defines this text style, so the label and the group box cannot drift apart.

Right now styledLabel builds a QLabel, copies its palette, sets WindowText to the given colour and sets the font's bold to a `bold` parameter that defaults to true. In buildLibraryPages the RadioGroup4 QGroupBox repeats the same palette-and-font steps inline with green and bold fixed to true. The two copies are the same apart from the flag. A group box passes its palette and font on to the radio buttons it holds, so one helper that works on any QWidget covers both cases.

I plan to pull the steps into a function that takes a QWidget and a colour and always sets bold. I am dropping the `bold` parameter from styledLabel rather than passing it through. That only works if no caller asks for non-bold text, so I need to check every styledLabel call site before I remove the parameter. Otherwise a call that passes false would stop compiling. setBackground stays a separate step because background and text colour are set independently. A test should check that both a styled label and the RadioGroup4 box end up with the given WindowText colour and a bold font.